Several parts of the solver each carry their own hand-written flood fill: the dead-cell check, the walkable-area search, the side-area and push-distance tables, and the step map. In the dead-cell check this is a growing vector used as a stack. The copies differ in small ways, which makes them harder to review and easy to get subtly wrong. The dead-cell check should use the same shared flood routine as the others, and it must mark exactly the same cells dead as it does today.

Today `DeadCells` seeds a `std::vector<int>` with every target cell, marks those cells alive, and pops cells off the back. For each direction it looks at the cell `from` on that side and at the cell behind it, where the figure would have to stand. If both are open and `from` is not yet alive, it marks `from` alive and pushes it. Every cell left unmarked is dead. The logic is fine, but it is one more private traversal, and the other floods are being moved onto the shared `Flood` in solver/flood.h.

I'll keep the reachability rule and hand the traversal to `Flood`. The targets go into a fixed `std::array<int, kCells + 1>`, and I pass their count as the starting size. A `neighbours` lambda returns the four `Neighbour(cell, d)` values in direction order 0 to 3, so the index `Flood` gives `join` is the direction `d` itself. `join` then computes the pusher cell as `Neighbour(from, d)` and keeps the `from < 0` guard. It marks the cell alive and returns 1 only when the old condition held.

Each cell enters the queue at most once, because it is marked alive before it is queued and targets start alive. So `kCells` slots are always enough. The extra slot is probably room `Flood` itself needs. The visit order may change from depth-first to queue order, but only the final reachable set matters, so `dead` should be unchanged. A test should compare `DeadCells` before and after on a range of levels. It should include targets against walls and in corners, cells reachable only through a narrow corridor, and a grid where every open cell is a target.